The record store keeps its own hand-written table of unit_records columns, and each row maps a column name to the entry key it holds, with a type. The same fields and keys are also defined wherever records are built and read elsewhere, so adding or renaming a field means editing several lists that can drift apart without any error. There should be one shared description of a record's fields that the store uses for its columns. The stored columns, their names and how values are read and written must stay the same, so existing databases keep working.

Today the store owns a private Columns array. Each entry holds a column name, an entry key and a kind: Text, Integer or Settings. A nested key such as "steps/kernel" is written with a slash. ColumnValue reads the entry for a column, SetColumnValue writes a query result back into an entry, and ColumnList joins the names. The slash is split by hand in two places: once to read one level deep and once to rebuild the inner "steps" object on write. Write walks Columns to build placeholders and values, and Query walks the same array to fill an entry from row values, starting after the id at index 1.

The problem is that this table is a second copy of what a record contains. The record's field list, its JSON keys and which of them the database stores all live in separate places. The path handling also exists only here, even though other code that reads entries probably needs the same nested access. I want one field list, with a path, a type and an optional column name for each field, plus shared helpers to get and set a value by path. The store then only picks the fields that have a column.

I could keep Columns and add a check that it matches the shared list, but that still leaves two lists to maintain. I could also make every field stored, but some fields are probably meant only for the entry and not for the table. Making the column optional covers both cases. StoredFields builds a static list of pointers, once, from the fields whose Column is set. That only works if the shared list returns a reference to storage that lives for the whole program; I need to check that it is a static container and not a temporary. The three type cases carry over unchanged. Integer null reads back as -1. A null Settings value is skipped on read, and an object is stored as compact JSON on write. Text falls through to toString.

Order matters. Query reads values by position, after the id at index 0, so the order of StoredFields has to match the order ColumnList gives the SELECT. Both come from the same function, so they agree. The shared list must still contain the same column names as before: record_key through message, with the same paths such as "start"/"end" for started/ended and "steps/serial" for serial_step. Otherwise reads from existing databases break. I still need to check whether the CREATE TABLE statement or any migration names columns in a fixed order that has to stay in line with the shared list.

SetRecordField has to rebuild the nested object the way the old code did. It must keep sibling keys inside "steps" rather than replace the whole object, and RecordField has to return an undefined value when the outer key is missing, so Text gives an empty string and Integer gives null. Other code changes along with this. Step results are becoming an enum instead of the strings "ok", "err" and "unknown", so the place that turns a unit record into an entry probably has to keep writing the same step text into the steps object.

A test should write a fully populated entry and query it back, then compare every stored field, including the nested steps, the settings JSON, and integers set to -1 and null. Another test should open a store created with the earlier column names and check that the names and the round trip are unchanged. The existing serial-claim tests, which now set step results through the enum, should pass without other changes.